The sorting tests carry their own preprocessor check for whether AddressSanitizer is active. Another test now needs the same answer to trim its slow cases under the sanitizers. The detection should live in one shared place, so every test agrees on what "sanitized" means.

Right now the sorting test file works out a local `constexpr bool sanitized` from `__SANITIZE_ADDRESS__`, or from `__has_feature(address_sanitizer)` where `__has_feature` exists, and falls back to false otherwise. The core-surface test also has to skip its larger shapes under the sanitizers, because the plain scan of them takes many minutes there. Copying the same nested `#if` chain into a second file would let the two copies drift. So I'm moving the detection into a shared header, `support/sanitizers.hpp`, under a `test_support` namespace. The sorting test keeps its existing uses of the bare name `sanitized` through a using-declaration, so nothing further down that file has to change.

The header has to keep the exact logic: GCC defines `__SANITIZE_ADDRESS__`, Clang reports it through `__has_feature`, and compilers without `__has_feature` that do not define `__SANITIZE_ADDRESS__` get false. It should probably stay `constexpr` and be declared inline or in a way that is safe across translation units. No new test is needed. The existing sanitizer-gated cases should behave exactly as before, in both sanitized and plain builds.